The gang station window ignores SIGTERM and Ctrl-C. When a service stops it, or an operator presses Ctrl-C in the terminal, it should close the way an operator's close does: let the mice in progress finish, then exit with the same codes as `run --gang`. It should also warn about ports that are missing, and accept the same numbering options as the command line.

Right now RunGangWindow loads the station, builds the StationWindow and shows it. Nothing listens for signals, so a SIGTERM from a service manager or a Ctrl-C probably either does nothing useful or kills the process while mice are half written. I don't want to add a separate signal path. I'll create an InterruptFlag on the stack in RunGangWindow, so it outlives the window, and hand it to window.WatchSignals. The window then handles a signal the way it handles a first close: no new mouse starts, the ones in progress end, and the window closes itself once they have. A second Ctrl-C within 3 s aborts. The exit code becomes 143 or 130, matching the CLI.

Two smaller gaps belong in the same place. The station never reports ports that are missing on this platform, so I'll call warnMissingPorts to stderr right after load. The GUI options also lack numbering, so AddGangWindowOptions registers them through AddNumberingOptions and stores the no-ledger option, which main sets to exclude --ledger. Tests should cover SIGTERM mid-write (mice finish, exit 143), a double Ctrl-C (abort, exit 130), and that passing both the no-ledger option and --ledger is rejected.